The editor tests write the preset file extension ".btpreset" out by hand in many places, and they hard-code the presets folder as "Documents/BrakTarn/Presets/...". This repeats product details that the code already defines elsewhere. If the extension or the documents folder name ever changes, dozens of assertions break even though the behaviour under test is unchanged, and each one has to be fixed by hand. The tests should build preset file names and preset folder paths from the same source the product uses. Tests that take a preset name should accept the bare name, without an extension.

Right now the editor test fixture's writePreset takes a path relative to the presets folder and passes it straight to getChildFile, so every caller appends ".btpreset" itself: "b.btpreset", "a/x.btpreset", rig2 + ".btpreset", and so on. Assertions about what the chooser saved or selected also spell out "Heavy.btpreset" or "My rig.btpreset". The presetsFolder helper joins a literal "Documents/BrakTarn/Presets/Effect", and the guitar test's ScratchHome does the same with ".../Guitar". The product already has StateKeys::documentsFolderName and an extension of its own, so the tests duplicate both.

I'll add a small test-support header, support/preset_file_name.h, with testsupport::presetFileName(name), which turns a bare name or relative path into a file name carrying the real extension. I'll use it everywhere a test needs a file name. An alternative would be for the tests to call the product's withPresetExtension. But that is a function under test in AmpEditorRules, and the expected value in those rules would then be computed by the code being checked. A separate helper keeps the expectation independent, although the helper should still take the extension from the same constant the product uses, not from a fresh literal. The folder paths switch to getChildFile("Documents").getChildFile(StateKeys::documentsFolderName).getChildFile("Presets/Effect"), and "Presets/Guitar" for the guitar tests.

writePreset now takes the name without the extension and appends it itself, in both the amp fixture and the guitar fixture. That means every amp call site has to drop its suffix. Nested entries like "a/x" must still land in a subfolder, so the helper should only append to the last component and not rewrite separators. Some tests deliberately feed other names: "Heavy.txt" going through onPresetSaveChosen, "Chosen.txt" through the zenity answer file, "Crunch" typed without an extension, and "Junk.btpreset" as a broken file created through lib.addBroken. Those inputs stay literal, because they are the thing under test. Only names meant to carry the real extension go through the helper. The guitar proposed-name cases lose their extension, and the comparison wraps them.

The tests themselves should keep pinning the same behaviour. The menu still ticks entries and sorts "A", "a/x", and "b". The arrows step into "Mine" and "Yours". A save killed partway leaves no "mine" entry. The chooser's --filename argument carries the full proposed file name. The existing ChooserTest, GuitarEditorWindow, and AmpEditorRules cases should keep passing unchanged in meaning once their literals are replaced. A grep afterwards for leftover ".btpreset" and "BrakTarn/Presets" in the tests will catch any spot I missed.